Taking over students from old classes and importing students from a file are two ways of adding a group of students to the current class, but each dialog does the work its own way. Each has its own copy of the mark-all/mark-none helper, and each gathers the chosen rows, checks whether the group fits, and adds the students one at a time. Both dialogs should go through one shared path for adding a group, so they cannot drift apart. The old-class dialog must still carry each student's passport photo over to the new entry.

Right now dlgAlteKlassen::btOK_Click collects the indices of the rows marked "ja". Each index is checked to lie in 0..AnzahlAlteSchueler-1. It then fetches TeilnahmeFaecherDerSchuelerliste and asks SchuelerAufnahmeMoeglich whether that many students and subjects fit. After that it loops over the indices, calls SchuelerAufnehmen with the class from cbSKlasse, and copies the passport photo whenever a non-negative index comes back. dlgImport repeats the fits-check and the loop. Both dialogs also have a private markieren that writes one text into one column of every data row. The only difference is the column: 1 here, 0 in the import dialog.

I'll replace markieren with a shared AuswahlSetzen(grid, column, text). I'll also move the check-then-add-each sequence into SchuelerGruppeAufnehmen, which takes a list of SchuelerSatz and the class name. It returns nothing when the group cannot be taken in. Otherwise it returns the new Schueler index for each input, in input order, with a negative value where one student failed. Returning indices rather than a plain bool keeps the photo copy here in the dialog, so the shared routine doesn't need to know about photos. Because the dialog now collects the SchuelerSatz records themselves, markiert[k] lines up with (*neu)[k].

Edge cases: an empty selection still exits early through the existing guard above. A refusal means nothing is added and the dialog stays open, as before. Per-student failures still skip the photo copy. The import dialog only checks the bool and keeps its rule of skipping rows with no name. Tests should pin down that the mark-all and mark-none buttons still set the right column. They should also check that a refused group adds nobody, and that photos land on the matching new students when some in the middle fail.